Several source files in the archive code, the reader header among them, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and constructor initializer lists and long call arguments are wrapped unevenly. Reformat these files to the project style so the formatter check passes and future changes carry no whitespace churn. Behaviour must not change.

The reader header declares LoadedRun and controlSeries. The controlSeries declaration sits on one line that is longer than the column limit. The trailing comment on timeUtc is not aligned with the comment on the next member, malformed. The same drift shows up in the other files: over-long run_samples and run_controls lambdas in load, single-line initializer lists in RowStatements, a long sql::prepare call in setHead, and long test rows. I want to run the formatter rather than wrap lines by hand, so every file ends up consistent and any formatter check sees a clean tree.

This work is whitespace only. No signatures, SQL text or string literals may change. The Russian messages in the tests must stay the same, because the expected failure text is compared exactly. The header declaration and the controlSeries definition should wrap the same way. No new test is needed. The existing suite, including the tamper rows, should still pass unchanged, and this shows that only layout moved.